The local test server only speaks plain HTTP and ws://, so nothing in our tests exercises the real wss:// path the streaming ASR client uses against the cloud service. We need the server to optionally serve the same routes over TLS as well, from a certificate and key given on the command line (--tls-cert, --tls-key), and to report the TLS port it picked. Separately, tests need a way to make the server hold a WebSocket upgrade for a configurable time before answering, so that slow handshakes and client-side ordering (no audio before task-started) can be checked deterministically.

Today HttpFront owns a single QTcpServer, and its newConnection signal drives onNewConnection, which drains m_server's pending connections and attaches readyRead and disconnected handlers. When a request head matches a WebSocket route, onReadyRead calls the route's check right there. A refusal is written back as a response. An acceptance strips our connections from the socket, records it in m_handedOver and passes it to the route's QWebSocketServer. Everything happens at once, so there is no way to hold an upgrade, and there is no TLS listener at all.

For TLS I want a second listener serving the same routes, not a parallel stack. QSslServer is itself a QTcpServer, and it emits pendingConnectionAvailable only once the handshake has completed. Its sockets then look like any other QTcpSocket that yields decrypted bytes. So onNewConnection takes the server to drain as a parameter. The plain server connects via a lambda passing m_server. A lazily created m_tlsServer connects pendingConnectionAvailable the same way. I deliberately keep the QWebSocketServer in NonSecureMode even for TLS sockets, because the TLS layer is already terminated beneath it; SecureMode would try to wrap it a second time. listenTls sets the configuration and listens, and tlsPort returns 0 when there is no TLS server. The binary reads PEM files, tries the key as EC and falls back to RSA, fails out if either is null, and prints tls_port after the port line.

For the delay, webSocketRoute gains an optional std::function<int()> delayMs stored on the route. It is a function rather than a fixed int so a test script can change the delay between connections. The route's check plus either the refusal or the handover move into a new upgrade method. onReadyRead disconnects readyRead first, because while a socket is being held, more bytes from the client must not produce a second parse or a second answer. When the delay is not positive, upgrade runs immediately, as before. Otherwise a QTimer::singleShot fires later.

The held case has hazards. The socket may disconnect and be deleteLater'd in the meantime, so the timer captures a QPointer guard and bails out if it is null. The WebSocketRoute reference cannot be captured, since m_webSocketRoutes is a vector and could reallocate if another route is registered. So I capture the path and look the route up again when the timer fires. The request is captured by value. check also runs at fire time rather than at arrival, so "answering it either way" holds for refusals too.

Other changes go with this. The header needs the forward declarations, the new members and the changed signatures. The test fixture side probably needs a TlsFixture that generates a throwaway certificate. The test's message helper should ignore entries that are neither binary nor text, since the server log evidently records "sent" events as well.

Tests should pin down several things. A client connects over wss:// to tls_port and completes a session. A held upgrade still ends in either acceptance or a refusal with its response. A socket that closes during the hold causes no crash or late write. A cleanup pass over every recorded connection verifies that run-task came first and that no binary frame arrived before the server had sent task-started.